Clicking an owner-drawn button quickly twice in the main window only acts once: the second click of the double click is dropped. Each click should trigger the button's command, the same way a standard push button responds to two fast clicks.

In Win32MainWindow::handleMessage, WM_COMMAND is forwarded to command(LOWORD(wParam)) only in two cases. One is when the notification code in HIWORD(wParam) is 0 with a control in lParam, which covers a button's BN_CLICKED and a label's STN_CLICKED. The other is when the code is 1 with no control, which is a shortcut key. An ordinary push button sends BN_CLICKED for both clicks of a double click. An owner-drawn button, probably because it carries the double-click style, sends BN_DOUBLECLICKED for the second click instead. That code fails both tests, so the click is lost.

I'll add a third case: BN_DOUBLECLICKED with a non-null lParam also calls command. Requiring lParam keeps it tied to a real control and apart from the accelerator case. I won't accept every code from a control, because other notifications such as focus changes must not fire commands. STN_DBLCLK on labels could call for the same treatment, but that still needs a look. A test should check that two quick clicks on an owner-drawn button run the command twice.